Every name check in ExternalNames goes through two separate hash sets, one for known names and one for the packages that contain them, so a single lookup of a name can hash it twice. This is hot on the resolution path. Make each check a single lookup, without changing which names count as known or as packages.

Today the constructor walks each known name. For every dot, it puts the prefix into knownPackages_, and it puts the whole name into knownNames_. names() tests both sets in turn, then underExternalPackage and the search path. So a name that is in neither set costs two hash lookups before the cheaper fallbacks. namesPackage() tests only knownPackages_. I want one NameMap<char16_t, bool> keyed by name, where the value says whether the entry is a package. Then names() needs one contains(), and namesPackage() needs one find() plus a check of the flag.

The subtle case is a string that is both a known name and a prefix of another known name. Prefixes must be written with a plain assignment to true, and whole names inserted with try_emplace(false). That way a package flag is never downgraded, and a later prefix still upgrades an entry that was a name first. The header member and its comment have to change to match. Tests should cover "a" plus "a.b" in both orders: namesPackage("a") must be true either way, and namesPackage("a.b") must be false. A leaf name with no dots must count as known but not as a package.